The CLI test sources have drifted from the project's formatter style. Some statements are wrapped differently from what the formatter would produce, and includes and comment spacing are out of order. The task is to reformat the tests so the style check passes and later edits don't carry unrelated whitespace churn.

In XWritesTheOriginals, the Cli call that extracts each old-method fixture is split after the first concatenation. Its continuation lines align under the opening parenthesis, and the -C argument and dir sit on lines of their own. This is not how the formatter lays out a long initializer. It puts a break after the equals sign and starts the call on the next line, indented. Then it packs as many operands onto each line as the column limit allows. Nothing about behaviour is wrong. The command string, the codepages argument, the output folder and the assertions all stay the same.

I'm only going to re-run the formatter, not hand-tune the wrapping, so the output matches whatever the configured style decides. The same pass touches the sibling CLI, span and tar test files. There it rewraps long calls, sorts the name_charsets include into place and fixes a triple space before a trailing comment. No test logic changes, so existing tests should pass unchanged. The formatter's check is what pins this down.